On the city weather screen, the dressing and travel advice at the bottom can run down behind the tab bar, so its last lines are hidden. The advice labels should end above the tab bar so the whole advice can be read.

The weather screen fills four day slots and then the advice text from WDRWeather's dressInfo and travelInfo. The existing test only checks that the labels are filled and that placeholder icons show, not where the labels sit. The screen probably lays the advice out against the full window height, ignoring the tab bar that the TabBarController draws along the bottom. The layout fix itself likely belongs in the weather controller. This file needs a regression test that pins the visible outcome.

The test should measure against Window::kHeight minus TabBarController::kBarHeight rather than a hard-coded pixel value, so it stays correct if either constant changes. I set both advice strings, open the screen, find each label by its text, and assert that its frameInWindow().maxY() is at or above that tab-bar top. ASSERT_NE on each lookup keeps a missing label from crashing the test, and tagging the failures with the text shows which label overflowed.